The web hardening tests no longer match the server's stricter request handling. The keep-alive case pads its requests with a line of bare spaces, which is not a proper header. The slow-client case only bounds the whole request, not the time allowed for headers. Both should keep testing what they mean to.

In the oversized-request test, the keep-alive loop sends ten requests. Each one appends 1000 spaces straight after the Host line and then ends the headers. That makes a header line with no name and no colon. A parser that checks header lines, or refuses folded lines, probably turns it away as malformed instead of serving it. The test would then fail for a reason unrelated to size. I want the padding to be a real header, so I use X-Pad with 1000 'p' bytes. The request grows by only a few bytes, which I still need to confirm stays under the configured limit.

In the slow-and-idle test, only requestTimeoutMs is set to 400. The dripping client never finishes its headers. If the server now has a separate header deadline with a longer default, the cut-off probably comes later than the test's wait allows. Setting headerTimeoutMs to 400 as well keeps the timing tight. The test should still show that the idle and dripping clients are dropped while the others are served.